When a dialog touches a control ID that its template lacks while a UI backend such as the scripted test user is active, a debug build still hits the assert after the backend reports it. The whole test run aborts instead of just failing that script. The backend's report should be the only outcome.

Today `CDialog::Knows` returns true when there is no template or when the template has the ID. Otherwise it calls `backend->UnknownControl(*this, id)` if `CurrentBackend()` exists, and then falls through regardless. In a build without NDEBUG, that fall-through prints the "has no control" message and trips the assert. So in debug builds the scripted user never gets to fail the script cleanly, because the process stops first. The assert is meant for the case where nobody else is there to catch the mistake, not for runs where a backend already handles it.

The fix is to return false right after the backend reports. That keeps the debug-only fprintf and assert for the no-backend case. The code after the `#endif` probably returns false as well, and I should confirm it does, so callers see the same result either way. Release builds already skip the assert, so only the backend-plus-debug path changes.

A test should run a scripted backend in a debug build against a dialog that uses an ID missing from its template. It should check three things: the script is marked failed, `Knows` returns false, and the process keeps running.